The main game header currently mixes two jobs: running a phase of the day and turning the stored "TimeOfDay" text into the day clock's interval. Phases are also described by bare numbers. Day-length handling should live with the day clock, and phases should be readable by name.

Today this header declares RunPhase, whose comment says 1 is night, 2 morning and 3 an encounter. RunPhase switches on those literals, and the main loop compares NextPhase with 0. The header also declares dayClockInterval and three constants: DefaultDayMs 5000, ShortestDayMs 100 and LongestDayMs 60000. Its implementation reads the leading number with leadingNumber and returns the default for a missing, NaN, zero or negative value. Otherwise it rounds with nearbyint, so halfway values go to even, and clamps the result to the bounds. None of that is about running phases, and it is why the main source pulls in the numbers header and cmath.

I will move the interval function and its constants out to a day-clock unit that the main source includes. Its behaviour must stay exactly as it is. I will also drop the phase numbers from the comment in favour of the named phases. RunPhase keeps its Int16 parameter, so other values still do nothing. Callers of dayClockInterval and of the constants probably need their includes checked. Tests should pin the interval behaviour: the default for empty, non-numeric, zero and negative input, clamping at both bounds, and rounding of halves to even. They should also pin the mapping from each phase to night, morning and encounter.